The ProbeRecover tests each build their own FAT32 image. Each one runs truncate and mkfs.fat, writes random source files, copies them in with mcopy, and then builds the Fat32File scan lines by hand from istat runs. This code is copied between FilesFromScanLinesMatchOriginals and EachLineNamesThePathWritten, and already differs a little in layout. Adding another recovery test means copying it a third time. I want the image setup and the found-file line written once and reused, so new tests stay short and all of them describe files the same way.

Right now both tests open the same way. They make a TempDir, build "fat.img" with truncate -s 40M and mkfs.fat -F 32 -S 512 -s 1, and then for each name and size in sources they call WriteRandom and mcopy the file into the image root. Later, each test turns every source into one JSON line. It gets the runs with RunsFromIstat(image, InodeOf(image, name)) and packs each run as an offset and length pair. It then writes kind Fat32File, diskIndex and volIndex from the FindImage pair, fileSize, the runs, and a path. The first test writes the line through a named local and uses "X:\\found\\" + name as the path. The second test builds a temporary json and uses a fixed "X:\\found\\lake.jpg" for every line, on purpose, to check path naming. The fields are the same in both. Only the path and the formatting differ.

There is no bug here, just duplication. The image recipe and the line shape are the things a third test would copy next, and copies drift apart. If a field is later added to Fat32File lines, both places would need the same edit.

I will add two helpers in the anonymous namespace next to FindImage. The first takes the TempDir and the sources vector and returns the image path. The second takes the image, the volume pair, the name, the size and the path to report, and returns the json line. I keep the path as its own argument rather than working it out from the name. Otherwise the second test, which gives every file the same path, could not use the helper.

I am leaving the "missing" line in the first test inline. It has made-up disk and volume indexes (250 and 9), a fixed run, and "gone.bin", and it is not read from the image, so putting it through the helper would not fit. The ScanFinished line also stays as it is. FindImage and ASSERT_GE stay in the tests. The first test runs them inside its loop over recovery modes, and the second test runs them once. The image helper only builds the file and does not find it.

One thing to watch is the order of steps. The image helper returns the path, and the line helper calls InodeOf and istat again for each line, just as the inline code did, so nothing changes there. In the first test that work repeats once per recovery mode, which it already did. The helpers use RunOrFail, which probably fails the test through gtest from inside a non-test function. That should work the same as before, but I will check whether it relies on being called directly from the test body. The REQUIRE_TOOL checks stay in each test, before the helper runs. The json built with braces has to come out as an object with the same keys. A brace list of key and value pairs turns into an object under nlohmann, as it did before.

No new test is needed. The existing two tests already pin down the behaviour, which is that recovered bytes match the originals and each output line names the path written. If they pass unchanged after the move, that shows the helpers build the same image and the same scan lines.